When the preferences lock is still held after the wait during the startup load, the first later Get reports the folder as unread ("The preference files are in use by another program.") even after the lock is given back. Only a second Get reads the folder. A Get made once the lock is free should read the folder and return the stored value straight away.

The fault-sweep case "lock held past the wait during the load" expects this today. It runs init, get, get, set. The first get gives the unread prefix plus the in-use message, the second gives "text: old", and the set succeeds. So a load that fails on the lock is probably remembered as a failure and reported once more, rather than tried again on the next access. I want the first Get after the lock is released to go back to the folder and load it. A failed load should stay pending, not settle into an error state. I will keep this retry to the load path. The "lock held past the wait during the save" case still expects the set to be refused with SetDone false, and I leave it alone.

Then I update the load case to init, get, set with outputs "52", "text: old" and "text: Preference Set.". I move its release point (the fifth field) from 2 to 1 so the lock is free before that first get. The case should pin down that exactly one Get succeeds with the old value and that the later set still goes through.